The test sources are formatted inconsistently. Class and namespace opening braces sit on the same line, and long QTest::newRow data rows are wrapped awkwardly mid-stream. The tests should follow one consistent formatting style so diffs stay clean and the data rows stay readable. No behaviour should change.

In the placement test, the TestPlacement class puts its opening brace on the declaration line. Two rows in centre_data, "as high as the screen" and "as wide as the screen", are too long for the column limit, so they currently break partway through the stream and leave the last value hanging under the row name. The rows after them already put the name on its own line and the values on an indented continuation line, for example "odd height keeps its half twip". I will match the two rows to that layout and move the class brace onto its own line. This is probably one formatter pass over all the test files, since the dialogue, copy and form tests get the same brace and wrapping treatment.

Nothing semantic may move. The six values in each row, the column order and the float suffixes must stay exactly as they are, because centre_data feeds the comparison in centre. The check is that the test still builds and that every row gives the same expected left and top as before.